Pressing Enter in a cell of the split dialog's grid can make Qt warn about an editor that does not belong to this view, because the cell's text gets handed over to a view whose editor is already closed. Enter should commit the typed text exactly once and produce no such warning. The two split-dialog typing tests should fail if the warning ever comes back.

The tests splitDialogIsTyped and splitRowAddedByEnterIsTypedStraightOn already drive the split dialog by typing: a department code in the name column, a percent, then Enter. They check the quantities and that OK passes. They never notice what Qt prints along the way. The warning probably comes from the Enter handling. Enter commits the editor and closes it, and then the view receives a second commit or close for the same editor, which it no longer knows. The data still ends up right, so the current checks pass while the view complains. The fix belongs in the grid's Enter path, so that the editor's text is handed over once and nothing reaches the view after the editor is gone.

To pin this down I make each test fail on the warning with QTest::failOnWarning, using a regular expression on "editor that does not belong to this view". That is narrower than failing on any warning, which could break on unrelated output. I also extend the comment on splitDialogIsTyped to say that Enter hands the text over once. One test covers the Enter that types a percent and the other the Enter that adds a row, so both get the guard.